The program's file dialogs do not agree with one another. Some are hand-written strings like "Text files (*.txt);;All files (*)" or "Albums (*.alf);;All files (*)". Some pass no filter at all. The watermark dialogs pass a meaningless "special/any". The dialogs that pick a background image, a custom slideshow icon or a watermark image do not restrict the list to pictures. Every open and save dialog should offer a filter named for the kind of file a person expects, such as Pictures, Movies, Albums or Text files. It should match both upper- and lower-case extensions and should always leave "All files (*)" as a choice.

Today `dialogFilter` returns an empty string for "anytype" and for names it cannot resolve. When it can resolve the names, it returns a single generic "Files (*.x *.X ...)" with no label a person would recognise and no way back to all files. That explains why callers gave up on it and wrote their own literals, which miss the upper-case extensions. An empty result also leaves the dialog's behaviour up to each caller. I want `dialogFilter` to be the one source of every filter, so it has to give something sensible in every case.

I will derive a human label from each type's name. "image/" types become Pictures and "video/" types become Movies. "text/html" becomes Web pages, "css" becomes Style sheets, "PreferenceFile" (the album type) becomes Albums, and anything else becomes Text files. I will collect these labels without duplicates. Images and movies together read better as "Pictures and movies", and any other mix of kinds is joined with commas. The result is "Label (patterns);;All files (*)". I am deciding "any file" by whether the type has bare extensions instead of by the literal "anytype" name. That way folders and old or unknown names, such as "text", also fall back to the plain "All files (*)" instead of yielding a pattern-less entry. I am adding a small `anyFileFilter()` so callers can ask for the plain filter by name instead of copying the literal.

Callers then change. The upload and download browser, the preference and picture-list loaders, the album constant, and the background, icon and watermark image pickers should all use `dialogFilter` with "text/plain", "PreferenceFile" or `kImageFilter`, or use `anyFileFilter()`. The album test's expected filter gains "*.ALF". Tests should pin down that "anytype" and "text" give exactly `anyFileFilter()`, and that a JPEG filter carries both cases of each extension. It is probably also worth checking the label for the image set and that "All files (*)" is always appended.